Several CLI test fixtures (print-txt, layout, mail, run, the generic command harness) each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect stdout and exit status. Consolidate this so one helper shared by the tests owns that logic and fixes stay consistent.

In PrintTxtCommandTest the helper builds a shell command that redirects stderr to a file, then opens it with popen. It reads stdout in 4096-byte chunks into result.out and closes with pclose. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails it returns a default Result early. The layout, mail, run and generic command fixtures repeat this nearly line for line; one even uses a for-loop variant. Keeping copies in sync is error-prone, so I am moving the loop into a shared RunShell in tests/common/shell_command.h that returns a ShellOutput holding status and out.

Each fixture then just copies shell.status and shell.out into its own result struct. Reading stderr from the file afterwards stays fixture-specific. One subtle point is the popen-failure path. The fixture used to return early without reading the stderr file, but now it always reads it. So RunShell's failure status and empty output need a look to make sure tests still see a failure. After the move, the now-unused includes such as array and sys/wait here probably deserve a check as well. Existing tests on exit codes and stdout should keep passing unchanged.